Arrow output covers only events today: each event becomes a row of its own table. Instruction arguments and account data cannot be decoded into columns, though they share the same decode plan. Users want instructions and accounts as Arrow tables too, through the same column-filling path, so the output stays consistent.

Today the header has only decode_row, which walks a field list with walk.fields and appends each value to the table's columns. That suits events. Instruction arguments behave differently: decode::Walk::arguments lets data that ends early leave a trailing argument, and every argument after it, null rather than failing. Accounts are decoded from a struct definition, and zero-copy accounts are laid out in memory rather than in Borsh. So one more decode_row overload will not do. I'll add decode_arguments_row and decode_account_row alongside it. Both reuse ColumnSink, so values land in their table's columns the same way event values do.

For accounts, zero_copy is a runtime flag while the walk mode is a template parameter. I'll branch and instantiate Walk<ColumnSink, true> for zero-copy, and the plain Walk otherwise. Tests should pin down three things: truncated instruction data gives nulls for the trailing arguments, a zero-copy account reads its padded layout, and a failed decode followed by rollback leaves the table unchanged.